The sample frames draw a spreadsheet window whose column A always starts at a fixed x, right after the row numbers. When a question's sheet has an outline (grouped rows or columns), the real spreadsheet puts an outline bar left of the row numbers, which pushes the numbers and every column to the right. Our frames ignore this, so cells sit in the wrong place, and cell lookups from clicked points come out wrong. The tags naming selected cells also always sit above each cell's top-left, often covering text the frame has written. Frames should match the real layout, and tags should stay readable.

Today the grid's left edge is the constant kGridLeft, 35. setColumnWidths takes only the text of a `widths` item and builds the column edges from that constant. The row headers are drawn from x 0 to kGridLeft. cellAt rejects points left of kGridLeft minus half a column width. So nothing can move the grid when an outline bar stands left of the row numbers, and each caller has to dig the `widths` item out of the frame's items by itself.

I will replace setColumnWidths with setSheetGrid, which takes the frame's items. It reads `widths` as before, and it reads an `outline` item, whose bar width comes from a new outlineBarWidth in the sheet file: one column per level. Column A then starts at kRowHeaderWidth plus that bar width. The constant becomes kRowHeaderWidth, the width of the row-number column. A gridLeft() accessor returns columnLeft(0), and row headers are drawn from gridLeft() − kRowHeaderWidth. I keep this in one place rather than giving callers an offset parameter, because callers already pass items around, and an offset would repeat the item scanning in frameBackgrounds and cellAt. cellAt moves into a gridCellAt that returns a column and row. Points left of the row numbers, meaning on the outline bar, name no cell. Points on the row numbers still go through gridColumnAt, probably mapping to no column or to A depending on the corner.

For the tags, drawTag currently clamps a tag above the shape's left corner. Sketch::write will record each text's ink rectangle through drawText's bounding-rect output. drawTag can then try places in order: above-left, above-right, below on either side, then right, then left. It takes the first place inside the 800×600 frame that meets no ink, and falls back to above-left clamped to the top. For this to work, tags must be drawn after the frame's other texts. So drawCellReferences only selects the cells, and a new drawCellTags tags them later and returns the tag rects. drawProgramWindow returns its refs for that purpose. noteKeepsClearOf now takes the actual tag rects instead of assuming 15 pixels above each cell. A tag placed below or beside a cell is then still kept clear of the step note.

Edge cases: a frame with no items falls back to the plain grid through setSheetGrid({}). A `widths` item with empty text resets to default widths. If several `outline` items are present, the last one wins. Tags whose every place is blocked still appear, drawn above-left.

Tests should check the following. With an `outline` item, column A's left edge equals kRowHeaderWidth plus the bar width, and cellAt maps points accordingly. Points over the bar return an empty name. Without an outline item, the grid still starts at 35. A cell tag avoids ink that a frame text wrote above the cell, and the returned tag rect is one the step note avoids.